Running one compression of a project needs the whole session and the preparation log, so it cannot be driven or tested alone. Compression is also only "maximum or not". The job should take just what it needs, keep the window painted while 7za works, and report one plain result.

Today runCompressionJob takes the Session and a PreparationLog and returns a CompressionOutcome. That outcome wraps a `started` flag around a Platform::ProcessResult. The job also carries a bare `maximumCompression` bool. Platform::ProcessResult already has its own `started`, so the wrapper only repeats it. I will return the result directly, with `started` false when a run could not start, and keep "the first run that failed, or the last of all".

The session and log are probably used only to keep the window alive and to record progress. So I pass a small watch object with an optional keepWindowAlive callback instead. 7za is then run through a shared helper that waits in short slices, repaints, and drops clicks. That removes the forward declarations and lets a child-process test run a real preparation. The bool becomes a level type in the job, and compressionRuns changes with it. Callers that read `outcome.started` must switch to `result.started`, and every place that sets `maximumCompression` on the job must set `level` instead. A test should check the stored and compressed sets unpack to the project tree, and that a missing 7za reports not started.